When a collection run with many items ends, writing the package means building the whole data text as one string. That string is then copied, concatenated with the header and converted to GBK in one block. Big runs should write their package without needing several full-size copies of the text in memory. The file's bytes must stay exactly the same.

Today CollectionRun appends each successful item's data line to package_text_. At the end of the run it copies that whole string out under the lock. write_data_package then builds header plus placeholders_to_quotes(text), converts all of it to GBK, and hands one bytes string to write_file_atomically. That is several whole-text copies alive at once. I'll keep the lines as a vector of strings, one per item, and move the vector out at end of run. I'll add a write_data_package overload that converts and writes one line at a time through a callback-style write_file_atomically. The existing string_view overload can go through the same path by splitting its text on '\n'.

Converting piecewise is only correct if a placeholder never spans a line end and utf8_to_gbk works character by character. I believe both hold, but they need checking. rescue_package and write_package must take the lines too, and the rescue test's kLine becomes a vector. A test should check that lines containing escapes, Chinese text and a character GBK lacks give the same bytes as converting the whole text at once. Writing with no items should still produce the header alone.